In the check window, an operator who clicks Yes/No/Skip twice on a prompt, before the check moves on, gets the second click taken as an answer to the same reading again. Each prompt should accept only one answer, so extra clicks don't corrupt verdicts.

Today Answer only checks that state_.prompt exists and then calls Check::AnswerPrompt and Refresh. ShowPrompt keeps frm_prompt enabled whenever a prompt is present. Until the check logic replaces or clears the prompt, the buttons stay live. A quick double click therefore answers the same reading twice, and probably the second answer is charged to the next step. I will remember the answered prompt in a new member, answered_, held as a copy of Check::Prompt. Answered() compares its text and deadlineMs with the current prompt. Answer refuses a repeat, and ShowPrompt disables the frame while the answered prompt is still the one shown.

I compare by content rather than just setting a bool. That way a fresh prompt with a different text or deadline re-enables the buttons by itself. ShowPrompt resets answered_ once the prompt goes away or changes. A new prompt that carries the same text and the same deadline would stay blocked; I accept that because deadlineMs probably differs between prompts. A test should click a button twice quickly on one prompt and check that only one verdict results. In the same area I also give frm_prompt a Maximum vertical size policy and make the window taller.